The Wine end-to-end test of the installed suitehelp only starts the installed executable by its full path under Program Files. Suite programs do not do that. They start it by name alone, so the test never proves that the installer registers it where the shell can find it. The test also never checks that installing a rebuilt package of the same version leaves one product with the right install location. The test should cover both: launching by name, and a rebuild reinstalling over the existing product rather than adding a second one. Uninstall should also leave no registration behind.

Today the Launch test, for rows with no document, installs SUITEHELP_MSI and then product.msi. It then runs suitehelp.exe from kInstalled by absolute path through support::Run. Rows with a document run the built copy under kBin. Teardown uninstalls both packages and checks that the installed exe is gone. None of this shows whether the installer writes the registration that lets a program start suitehelp by bare name. That is the App Paths key under HKLM's CurrentVersion, with a Path value. So a broken registration would go unnoticed.

To exercise the real path, I launch through Wine's start.exe with /wait and the bare name "suitehelp.exe", then append the same arguments as before. I build the arguments once, as either row.only or "-vellum" plus cfg, and share them between the two launch forms. The document rows keep running the built exe directly. The ShellExecute search order is a trap. It looks in the current directory before App Paths, and the test's working directory probably holds the built suitehelp.exe from the build output. So before the launch I move to C:\ with SetCurrentDirectoryA. I do that just after the checks and before installing product.msi, so that start.exe can only find the installed copy through the App Paths key. Asserting the App Paths Path value equals kInstalled makes the registration explicit too, instead of inferring it from a successful launch.

The rebuild case needs care because Windows and Wine differ. Windows refuses a second package with the same version, while Wine reinstalls it. So I ignore the return code of Msi("/i", SUITEHELP_REBUILT_MSI) and check the state afterwards. MsiEnumRelatedProductsA on SUITEHELP_UPGRADE should return ERROR_NO_MORE_ITEMS at index 1, meaning no second related product exists. The Uninstall key for SUITEHELP_PRODUCT should carry InstallLocation equal to kInstalled, trailing backslash included. This needs msi.h, and the test target probably has to link msi.lib. The build also has to supply SUITEHELP_REBUILT_MSI, SUITEHELP_UPGRADE and SUITEHELP_PRODUCT as definitions. I still need to confirm those exist in the build files. The buffer for the enumerated code is 39 characters, a GUID plus its terminator.

On teardown, after both uninstalls, the App Paths Path value should be absent, so that removal cleans up the registration as well as the file. I add that check next to the existing file-attribute check.

The test then pins down several things. The bare-name launch reaches the installed copy. App Paths and the Uninstall InstallLocation both point at kInstalled. A same-version rebuild never leaves a second related product. Uninstall removes the App Paths entry. Since start.exe /wait should run the program synchronously, the existing async launch with Answer(row) for windowed rows should work the same way. I still need to check that the exit status propagates through start.exe, because the outcome comparison depends on it.